When the window converts a large waypoint list, it first builds the whole route text as one string in memory and only then passes it to the output box. For big lists this holds a full extra copy of the result. The window also converts through its own path instead of the tested one. The window should use the same conversion as everything else, with bounded extra memory and still only a few updates to the text area.

Right now TMainForm::Convert clears OutBoxLines and copies InBox's text into a BufferLineList. It then calls RouteText, which appends every route line and a line break to one std::string. That string goes to the output box in a single AddLines call, and the save item is enabled when Count() > 0. Adding one line at a time would cost a change and a notification per line in the text area, which is why the whole text gets built up front. The price is a second copy of the entire output, plus a second code path next to Convert(waypoints, routes), which the tests and fuzzer exercise alongside it.

I want kerbo::Convert to write route lines into a reused buffer and hand it to routes.AddLines whenever it reaches a fixed size. That keeps the text area's changes few and its extra memory bounded. AddLines then has to be part of LineList so that TextAreaLineList's version overrides it. BufferLineList's version, probably the default, still needs a look. The window can then call kerbo::Convert directly and use its return value to enable saving, and Convert already clears the target list itself.

Edge cases: the last, partial batch must still be flushed. An empty input means an empty final AddLines, which should leave Count() at zero. A single route line longer than expected needs room in the buffer's reservation. RouteText, its benchmark and the checks that compare against it go away. A test should pin down that the output box ends up with the same text the buffer-based conversion produces, including across batch boundaries, and that the save item follows it. The includes also move to ui/widgets.